A drive scan lists pictures, songs and videos only as names and sizes, with nothing about what they contain. When the user asks for media facts, the scan should read each media file it adds to the tree. That includes files whose names are not valid UTF-8, which must still be opened by their real on-disk bytes.

Right now TreeBuilder::finishFolder goes through frame.listed.files and calls addRow for each one, adding its size to the folder total when it is known. Nothing reads the file itself. The scan context is about to carry an optional MediaScan. After each file row is added, finishFolder should pass it the folder's path bytes, the file's name bytes, the new row index from m_tree.RowCount(), the hooks and the facts. The call should happen only when both media and facts are set.

The hard part is the name bytes. The listing keeps only QString names, and a name whose bytes are not UTF-8, or whose tab became a space, cannot be rebuilt from the QString. Storing the bytes of every file would keep a second copy of every name in a listing. So listFolder keeps bytes only for media-readable files whose bytes differ from their UTF-8, in otherBytes, sorted by file index. A running cursor passed to ListedFolder::fileBytes walks that list once per folder, and every other file falls back to toUtf8(). KeptListings has to write and read otherBytes too, or a kept listing would lose them. Tests should pin three things: a non-UTF-8 media name is opened by its original bytes, the cursor finds the right entry when there are gaps between indices, and otherBytes comes back unchanged after a KeptListings round trip.